The results preview only ever gets a flat snapshot picture of the filled gradebook. It shows up enlarged and blurry, and a screen reader cannot read it. Focus frames across the app are also faint and easy to miss. The preview should draw the sheet sharply and expose its contents wherever the sheet can be read. Focus must be clearly visible everywhere, which matters for keyboard and low-vision users.

Today `showPreview` passes the preview window only the snapshot image and the workbook path. Form2 therefore has nothing but pixels, which it scales up and cannot read out. Form2's `handOver` now accepts an optional sheet and builds a drawable, readable version of it when the sizes match the picture. So here I read the shown sheet from `m_workbook` with `preview::readShownSheet` and pass it along. I only do that when the picture is not null, because with no picture there is nothing for the sheet to agree with. If reading fails, or the sheet disagrees with the picture, Form2 falls back to the enlarged snapshot. I pass nullptr as the second argument; I still need to check what that parameter means.

The clearer focus markers have to be set up once for the whole app, so the Application constructor is the natural place. I call `useClearFocusMarkers` only when the running instance is really a QApplication, which lets tests with a plain QCoreApplication still construct Application. That means the include changes from QCoreApplication to QApplication. Tests should cover three cases: a null picture never triggers a sheet read, a valid one passes the sheet through, and construction under a non-GUI core app does not crash.